When the quick-look preview's "recognize and copy text" runs while a picture copy is also underway, whichever write finishes last takes the clipboard, not whichever was asked for last. A slow OCR can overwrite a newer picture copy. The copy requested last should win.

Today recognizeAndCopyText in QuickLookPreviewView sets m_isOCRProcessing, rebuilds the toolbar and awaits recognition. Afterwards it only checks that the view still exists, that the text is non-empty and that the pasteboard still exists. Nothing records when the OCR copy was asked for relative to other copies. ClipboardService keeps its own request counter, so a picture copy started after the OCR began never tells the preview that its text is stale. I am moving the turn counter onto the pasteboard itself through takeTurn, so image and text copies share one ordering. ClipboardService::request and OCRService::copyText take a turn there. Here I take the turn before recognition starts, and after the await I bail out when isLatest() is false. When there is no pasteboard, the check simply says false. Both bail-out paths clear m_isOCRProcessing and rebuild the toolbar.

A second per-service counter would not work, because the point is that text and pictures compete for one clipboard. The turn is taken before the await so that the order follows the request, not the finish. The returned check holds the shared counter, so it stays valid after the pasteboard is gone. I should look at whatever runs after the check to confirm that the overtaken copy neither writes nor plays a sound. A test should pin down both orders. In one, a picture copy is asked for during a held recognition, so the text is dropped and stays silent. In the other, text is asked for while a picture is still encoding, so the text stays on the clipboard and the picture reports false.